The editor's app code still depends on the core tool-id header for the transform tool's command ids, such as move mode, and includes headers by tree paths. It should find the move tool through what plug-ins register instead, so the host stops hard-coding plug-in command ids.

Today the demo path in RunEditor decides whether to include moves by asking session.Host().FindToolPlugin(ID_CMD_MOVE_MODE). That needs the ID_CMD_* constants from "core/ToolIds.h", which ties the app to ids the plug-in owns. The other script commands have the same dependency: "tool" maps names to those ids, and groundfollow engages move mode and uses ID_PARAM_GROUND_FOLLOW. The host now offers FindStripTool(position, plugin, commandId). It walks the registered tools and counts positions only within the first plug-in that owns a tool. The transform strip holds select, move, rotate and scale in that order, so position 1 is move.

I use that here with out-parameters I don't need apart from the bool. I drop the ToolIds include and flatten the include paths to match the other files. The remaining risk is that if a different plug-in registers tools first, position 1 means its second tool. A test should check that the demo still includes moves and that "tool move" clicks the move command.